Several source files do not match the project's formatting rules: some lines run past the column limit, continuation arguments are misaligned, and case labels and empty loop bodies are laid out inconsistently. Bring the code in line with the formatter so diffs stay clean, without changing behaviour.

In this file, processCpuSeconds defines its seconds lambda on a single line that runs past the column limit. In run, the moveOneGiB call puts its first lambda on an over-long line, and the second lambda's continuation is not aligned under the first argument. Both are layout problems. The logic is sound: CPU time is still the sum of ru_utime and ru_stime, and the send and recv wrappers keep their arguments and MSG_NOSIGNAL.

I reflow only what the formatter wants. The lambda body moves onto its own indented line. The right-hand side of the moveOneGiB assignment breaks after the equals sign, with the second lambda aligned beneath the first. I change no identifiers, casts or expressions, because mixing a behavioural edit into a reformat would hide it. The same pass probably touches other files too: case-label indentation, short case bodies kept on one line, empty braces, long calls rewrapped. Those edits are equally mechanical. No behavioural test applies. The check is that the formatter reports nothing left to change, and that the code builds and runs as before.